Importing a planned beam over an existing field quietly resets several of that field's settings, because the plan does not give them: the user factor, the plane the jaws are defined in, the dose rate, an electron field's cutout and the block's equivalent-field mode. Each of these can change the MU, yet the import says nothing about them. A field that differs from a new one only in these settings is also replaced without asking. The import should ask first and name every reset setting, with its old and new value. The new field's dose rate should also be one the imported beam actually has.

Today `InstallBeamData` copies the old field, runs `WriteDefaults` over the copy, then maps identity, irregular points and monitor units from the plan. The settings the plan does not give take the new-field values. `WriteDefaults` shows this for the cutout, the EDW angle and the block's `effFieldMode`. The user factor, jaw plane and rate name probably get the same treatment elsewhere in it. The returned warnings are only `m.warnings`, so nothing tells the user that a user factor of 0.9 became 1.0 or that skin-defined jaws moved to the isocentre. Separately, `FieldHoldsWork` checks names, angles, dose points and block points, but not these settings. A field whose only work is one of them gets overwritten without the replace question.

I want one function, `ImportResetNotes(old, imported)`, that writes one sentence per setting that differs. `InstallBeamData` appends its result to the warnings, comparing the caller's field with the finished copy. `FieldHoldsWork` calls it against a fresh field and treats a non-empty result as work. I could add more comparisons inline in `FieldHoldsWork`, but then the list of settings that count as work and the list the import reports could drift apart. With one function, the question and the explanation always agree.

The sentences need care. Empty and "none" rate or cutout names both mean no factor, so they compare as equal and print as "none". The cutout is only reported for an imported electron field whose old cutout was real and whose new one is none. On a photon field it moves no MU, so it stays unsaid. For the jaw plane, the distance form prints `fsDistance` with one or two decimals, giving "80.0 cm from the source". The user factor prints with `0.0##`, so 0.9 and 1.0 read naturally. The block comparison needs both blocks non-null before it dereferences them.

The dose rate has its own gap. The new field's default rate may not exist in the imported beam. So after `MapIdentity` sets `matchedBeam`, a `ChooseRate` step keeps the rate when it is blank, "none", or found by `GetRateIndex`. Otherwise it takes the beam's first non-null rate, or "none" when the beam has no rates. When no beam matched, the default stays and shows as missing with the beam. Because the notes compare against the copy after this step, the reported new rate is the one actually used.

The new field's `lockFieldSize` is set to false in `WriteDefaults`, for every imported field. Jaws locked to a cone belong to the old field, and the field rules lock an imported electron beam's jaws to its own cone. `lockFieldSize` also joins `ImportedFieldKeys`, since the import now sets it. I still need to check that the field rules really do the locking for imported electron beams. The header needs a declaration for `ImportResetNotes`, and this file needs the number-format include.

Tests should pin down the exact sentence for each setting in the existing settings-replacement test, and an empty note for a photon cutout. The MU must still come out at 440.761615 in each case. A browser-level test should show that a fresh field is replaced without a question. A field differing only by user factor, skin jaws or geometric equivalent field should get the replace question, with the named reset in the message's explanation.